Copies of records holding misc::ptr or misc::vector, kept on the stack or in standard containers such as std::vector, std::set or std::map, should still designate the same targets. A misc::ptr field in an image or mapping that had to be placed outside the arena's range must keep a plain self-relative offset, just as fields inside the range do. Both are needed so materials and nodes can be used as ordinary values.

The arena knows only its own range: contains() tells whether a pointer lies in it. When reserve() cannot fit an image inside the range, it hands back platform::reserve(size) and keeps no record of it. So a misc::ptr field there looks the same as a field in a stack copy, and ptr cannot tell whether to store just the offset or a far-target form. I want the arena to remember the images and mappings it places outside the range, and to answer one question: is this address in place? That is the range plus those outside regions, kept in a map keyed by start address, and the lookup is upper_bound and then step back. reserve() registers what it places outside itself. For mappings made elsewhere, callers register them with adopt() and drop them with forget().

Registering must not throw, so a failed insert just leaves such fields treated as copies. Any memory that goes away has to drop the far targets pointing into it. That covers deallocate for chunks and large runs, release both inside and outside the range, and the part that shrink gives back, where the outside entry probably needs its size cut too. Tests should check stack and container copies, writing back into an image, targets more than 32 bits away, and that far targets are held once and forgotten.